The strength pipeline test against the hand-worked charts can pass without checking anything. If a chart lists a component that has no matching hand-worked row, that component is skipped silently. The test should fail whenever a listed component is never compared. Separately, the comment on the chart helper is stale and should describe what it actually does.

For each chart, the test loops over `c.rows` and skips any row whose component is not in `c.components`. The check only runs one way. If `c.components` names a component that has no row in `c.rows`, for example after a typo or after rows are dropped from the worked data, nothing is compared for it and the test still passes. The same happens if a chart's rows are empty. I want to count the rows that actually get compared and require that count to equal `c.components.size()` once the loop ends. That is cheaper than searching `c.rows` for each listed component, and it reuses the filter the test already has. One caveat: if a component had two rows, it would be counted twice and the equality would fail. That is probably still worth flagging, since duplicate rows would be a data error.

I'll put `EXPECT_EQ` after the row loop, outside the per-row `SCOPED_TRACE`, so a failure reports only the two counts and no chart context. Reporting that is enough. The comment on `chart()` still talks about a `jd_ut` parameter it doesn't take, so I'll reword it to say that it computes the chart of `d` from scratch, since it resets `h` first.